The matrix class already announces a sort-exchange notification, a list of distance-measure names and a user-defined distance event, but it cannot sort, measure distances between rows, or be saved and loaded. Callers such as the data table, which keeps per-cell state that has to move along with sorted cells, have to do this work themselves. Wanted: stable sorting of a region's rows or columns by one key line, with NaN last and one notification per exchange. Also the distance between two rows and a full row-distance matrix for the named measures. Also XML writing and reading that round-trips values exactly, independent of the locale.

Today the class declares `TOnCalcDistanceEvent`, the `MatDistanceNames` list whose last entry is the measure that `OnCalcDistance` supplies, and an `OnSortExchange` event described as firing after a sort exchanges two columns or rows. Nothing in the class uses any of them. There is no sorting operation, no way to select a measure, and no persistence. I want to add the operations those declarations were made for, keeping their stated meanings.

For sorting, the obvious shortcut is to compute the sorted order and write the permuted data in one pass. That breaks the contract of `OnSortExchange`, because a listener such as the data table keeps its cell states in parallel and can only follow pairwise exchanges. So `SortCols` and `SortRows` first work out a stable order, NaN keys last in both directions. A private `applyOrder` then carries that order out as a series of exchanges through `exchangeCols`/`exchangeRows`, firing the event after each one with `smSortCols` (1) or `smSortRows` (2) and the span of the region. If a handler resizes the matrix, the stored indices are no longer valid, so `applyOrder` returns false and the sort stops. `OnChange` fires once at the end, and only if something moved. A key line outside the region's rows or columns means nothing happens. The region arguments follow the existing region rule, and only cells inside the region move.

For distances I add a `TDistMode` enum in the same order as `MatDistanceNames`, so that a name's index maps straight onto a mode. Jaccard and Dice treat non-zero values as present and return one minus the coefficient, so every measure is 0 for equal rows. Dice returns 0 when no value is present at all. `dmUserDefined` starts `Distance` at 0 and returns what the handler leaves there. A row outside the matrix gives 0 without calling the handler. `CalcDistanceMatrix` computes each pair once, mirrors it, and puts 0 on the diagonal. `Dist` may be this same matrix, so the rows must not be overwritten before every distance has been read from them. If the result does not fit, it raises `EZYRMatrixError` with "not enough memory on heap". A nullptr target does nothing.

For XML I follow the component convention in ZYR_streams_xmlconv.h: size elements, then one `cell` element per cell, column by column. Values are written in the shortest form that reads back to the same double, including nan and ±inf, and without depending on the locale. Only a forward declaration of `TextFile` is needed in the header. Reading must be all or nothing. The matrix changes only when the element was read to its closing tag, both sizes were given, planes and timeslots are 1 where given, every cell appears exactly once within the size, and every number parses. Otherwise it returns false and leaves the matrix as it was. Storage is allocated only after the cells have been read. A size with one empty dimension does not allocate any real data, so I cap the other dimension at `kMaxXMLEmptyExtent`. IDs are compared without regard to case.

Benchmarks go alongside: sorting many rows with a listener that swaps a parallel byte array, a Euclidean distance matrix, and an XML round trip through a temporary file.

Tests should pin down several things. Sorting must keep equal keys in their original order and put NaN last in both directions. A handler that mirrors each exchange must end up with the same permutation as the data, and cells outside the region must stay put. A handler that resizes the matrix must stop the sort. A distance matrix computed into the matrix itself must equal one computed into a separate matrix. The XML round trip must give bit-identical values, including nan and inf. Each kind of incomplete or duplicated cell input must be rejected without touching the matrix.